Loading a rule file can eat huge amounts of memory. Every detail value keeps its own copy of the rule's id, so a file with a very long id and many short value lines, which is small on disk, can grow to gigabytes once read and may take the whole process down. Reading should stop with a clear error once the rules and values read so far take more than about 256 MiB. The error should name the line where reading stopped, in the same way other read errors do. Ordinary files must still load as before.

Today `BodyReader` gathers each value into `m_pending` as a `KrwDetailEintrag`. That entry carries a copy of `regelId` and its `text`. `Store` then moves the record into `m_regeln` and each pending entry into `m_details`, under a key built from `regelId + art + zaehler`. Nothing limits how much this builds up. Memory grows with id length times the number of value lines, not with file size, and that is why a small input can blow up.

I'll have the reader keep a rough running byte count in a new `m_speicher`. Each value adds its struct size, two `CString` headers (the entry plus the map key) and the lengths of its id and text. Each newly stored rule adds its struct, two headers, the id twice (map key and record) and its text fields. A `Voll()` check compares this count against a 256 MiB constant with a strict greater-than. I count the real strings rather than file bytes, because file bytes are exactly what misjudges this case. The count doesn't have to be exact, only in proportion to what is really held. Values are counted when pushed, so pending values under a blank id, or values whose keys turn out to be duplicates, are still counted. That only errs high, which is fine for a limit.

In `ReadKrw` I check `Voll()` after each body line while the body is still open. If it is full, I set `reason`, set `stop = zeile` and break, and so probably reuse the existing error path. That path, and how `body` is read afterwards, still needs a look. A test should feed a file with one very long id and many short value lines and expect this reason and a stop line. A normal rule file should still load unchanged.